The wind, river and melody sounds always come out identical, because each generator is fixed to one hard-coded random sequence. Callers have no way to ask for a different take on the same sound, for example a different river or a new melody. The caller should be able to pass a seed to each generator. Each seed should give its own variation, and the same seed should give the same sounds on every build. Each of the three sounds should still draw from its own sequence, not share one.

Right now MakeWind, MakeRiver and MakeMelody each build a LoopRandom from a fixed constant: 101, 202 and 303. Everything random in them comes from that one generator. That covers the shared and per-side noise in the wind, the noise band and the 320 bubbles in the river, and the pentatonic melody notes. So the output is fully deterministic and there is exactly one version of each sound. That determinism is worth keeping. The missing piece is a way to choose among versions.

I will give each function a uint32_t seed parameter and fold it into the existing constant as seed * 1000 + 101, and likewise with 202 and 303. One seed then still gives the three sounds different streams, so wind and river noise do not come out correlated. Seed 0 reproduces today's sounds exactly. A hash-based mix would spread seeds more evenly, but LoopRandom already takes a plain integer, and this arithmetic is easy to reason about. The multiplication wraps in unsigned arithmetic for very large seeds. I should check what integer type LoopRandom's constructor accepts. Collisions between sounds would need seeds that differ by a fraction of 1000, and because of the distinct offsets that cannot happen for small seeds.

The header declarations change too. They need <cstdint> for uint32_t. Every caller has to pass a seed, and I still need to find those callers. A test should pin down three things: the same seed gives byte-identical samples on repeated calls, different seeds give different samples, and seed 0 matches the old output.